When a user goes through the wizard, reaches the object-kind page (page 3), then goes back to page 2 and reads in a different selection, page 3 still lists the object kinds from the first selection. Kinds that are present only in the new selection never appear, so they cannot be checked or extracted. Page 3 should show the kinds in the current selection. Any kind the user already configured that is still present should keep its check state and its filter choice, so going back does not throw that work away.

Today OnInitDialog calls BuildObjectRows only when m_state.veObjectRows is empty. Once the rows exist they are reused on every later visit, whatever page 2 has read since. That is correct when the user comes back from a later page. When the user comes from the source page with a new selection, the rows are stale. The dialog already knows which way it was entered through m_bFromSourcePage, so that is the condition for refreshing.

I could simply clear the rows and rebuild them. That would wipe the user's checks. Instead I keep a copy of the state, rebuild both veObjectRows and veObjectFilterRows, and copy column 0 (the check/flag) from the old rows onto new rows whose column 1, the kind name, matches, using CellIs. I guard with size() >= 2 because a short row has no name to match. The property rows belong to the object kinds, so if the ordered list of kind names changed I clear vePropertyRows and vePropertyFilterRows and let later pages rebuild them. If the list is the same, they stay as they are.

The header and the column setup read m_state.veObjectRows.front() right after this, so the rebuild must still produce at least one row, as the first-visit path assumes. The header also needs a new private declaration.

A test should run three cases. Same selection: checks and property rows keep their values. Changed selection with an overlapping kind: that kind's flag carries over, the new kind appears, and the property rows are emptied. Return from a later page: nothing is rebuilt.